The Windows drag-and-drop COM objects (the drop source and the format enumerator) reject a QueryInterface for IUnknown. COM requires every object to answer for its identity, and shell or OLE code that asks for IUnknown fails with these objects. All of them should answer it, and a test should guard this.

Today DropSource::QueryInterface passes only IID_IDropSource to the shared Answer helper, and EnumFORMATETC::QueryInterface passes only IID_IEnumFORMATETC. A request for IID_IUnknown therefore fails for both. That breaks the COM rule that every interface answers IUnknown. DataObject probably already lists it, but I still need to check. The fix is small: add &IID_IUnknown to each list, so the Answer call hands back the same cast pointer. I am not special-casing IUnknown inside Answer, because each object's list already says what it exposes, and keeping the list explicit makes that clear.

The test, in the drag-and-drop test file, needs drag_and_drop.h so it can build each object directly: a DataObject with FileDropFormat() and an empty path, a DropSource, and an EnumFORMATETC. For each one it asks for IID_IUnknown and expects S_OK and a pointer equal to the object itself. It releases the AddRef the query made, then releases the object, so no object leaks.